Analysing a record runs the spectra engine to the end with no sign of how far it has got and no way to stop it. On long records or dense period and damping grids this can take a while, and the window just waits on a busy cursor. The engine should report its progress as it goes and stop soon after the user asks it to cancel. That lets the application show an estimated duration and a cancel option. A complete run must still give bit-identical peaks, and when nobody watches, the run should cost nothing extra.

Right now `SpectraEngine::Compute` fills a `TaskContext`, picks a runner for the vector path and calls `RunTasks`. Each worker's `Drain` then pulls task indices from `nextTask` until they run out. Inside a task, `RunGroup` and `RunPaired` loop over excitation blocks: they fill the first and second excitation buffers and call `AdvanceVectors`. Nothing in these loops reports what has been done, and nothing can interrupt them. A caller can only wait, and the UI can offer neither an estimate nor a cancel.

I'll give the context an optional progress object and thread it from `Compute` into the hot loops. The unit of work is the sub-step: an oscillator with n sub-steps per record step on N samples integrates n (N − 1) of them. That is what each block already handles, since `count` sub-steps times `group.Count` oscillators. I'll add a `Tally` helper that adds this product after each block and then returns whether cancel was requested. Checking per block keeps the cancel latency at one block per oscillator. I won't check per task, because one task can span the whole record.

I could call `fetch_add` on the shared counter after every block. But every thread would then keep writing the same cache line, thousands of times per second. So each `Workspace` gets a `Tallied` counter, and a thread only flushes it to the shared counter once it reaches `ProgressBatch`, which is 1 << 20. Reading the cancel flag is a relaxed load of data that rarely changes, so it stays cheap. When progress is null, `Tally` returns false right away, so the unwatched path only adds a predictable branch. Nothing the integration computes depends on the progress, which is how complete runs stay bit for bit the same.

Edge cases come next. In `RunPaired` I tally right after each `FillExcitation` for A and for B, including a zero count. The zero adds nothing, and the check still gives a cancel point. `Drain` must flush the leftover `Tallied` when it finishes; otherwise the total falls short by up to one batch per thread. It also resets `Tallied` so that the next `Compute` starts clean. `Drain` checks cancel before taking each task, so a cancelled run also skips the tasks not yet started. On cancel the runners just return and leave the peaks incomplete, and the header says callers must check `CancelRequested`. After the run `Compute` resets `context.Progress` to null, as it does for `Peaks`, so no dangling pointer is left behind.

For estimates I'll add `SpectraWork`. It adds up SubStepCount × (samples − 1) over the periods from index 1 (entry 0 is no oscillator) and multiplies by the number of ratios. Oscillators with a SubStepCount of 0 add nothing, which matches what the engine integrates. It saturates at the largest uint64 instead of overflowing, and returns 0 for a missing series or one with fewer than two samples. The window code changes too: it runs the analysis as a job with this estimate, into a store of its own, and keeps the previously shown ratios when the user cancels. That part probably needs a look of its own.

Tests should pin down that Done equals exactly `SpectraWork` after a full run on every path and thread count. That checks both the tallies and the final flush. Done must stay 0 when no progress is passed, and peaks must be bit-identical with and without one. A separate test should compare `SpectraWork` against a count by hand, including the saturation and the degenerate inputs.